The command-line refusal table in the test is hard to read. Every refused case repeats the long status name `RefusedCommandLine`, so the table's columns don't line up. One case has already had to wrap onto three lines, and the case that really matters in each row, the argument and the message, gets buried. I want the table tightened so each case reads at a glance as arguments, outcome and message. The cases, expected statuses and expected messages must stay exactly as they are. Only the readability should change, not what the test checks.

Today the test `AnswersOrRefusesWithoutTouchingTheWindowSystem` walks a list of `Case` entries. Each has the arguments, the expected status and the expected message. A `SCOPED_TRACE` carries `c.Says`, and `RunWith` is checked against `c.Status`. Almost every entry is a refusal, and each one spells out `RefusedCommandLine` in full in the status slot. With the `refusal`, `noNumber` and `badNumber` builders after it, rows get long. The `0x100000000` case is split across lines, and the `18446744073709551617` case sprawls over three. The accepted cases with status 0 sit between them and don't stand out.

The fix I'm going with is a short local alias at the top of the test: `constexpr int No = RefusedCommandLine;`. Every refused row then uses `No`. It reads naturally next to the 0 of the accepted cases. The row says the program said no, and the message column says how. Because it is `constexpr` and bound to the real constant, the expected value is exactly what it was. If `RefusedCommandLine` ever changes, the alias follows it.

I considered two other ways. One is to split the table into an accepted table and a refused table with the status dropped from the refused one. That would break up grouping comments such as "The first known option decides." That group deliberately mixes accepted and refused cases, so I'd rather not split it. The other is a helper that builds refused cases. That adds indirection for no gain over a one-word name. The alias keeps the `Case` struct and the loop untouched.

With the shorter name, the `0x100000000` row fits on one line again. The `18446744073709551617` row still wraps because of its long message expression, but its status line shrinks to `No`. The escape case with `a\nb\x1b[2J\x7f`, the Windows-spelling cases like `/s:1` and `//s`, and the late-number case `--help /p junk` keep their arguments and expected messages character for character. I need to be careful not to touch the message strings while replacing the status column, since those pin down the exact `ReportFatal` text.

This fits the tidying being done in the neighbouring test files. There, repeated per-field ball checks are collapsed into `ExpectBall` and `InsideTheWorld`, and the world setup is gathered into `World`. That work is in the same spirit, but it doesn't require anything from this file.

As for testing, the test itself is the check. It must still pass unchanged, with the same statuses and messages for every case. Compiling confirms that `No` is a valid `int` constant in the brace-initialised `Case`. A quick read down the status column should show only 0 and `No`, and every refusal still traces back to `RefusedCommandLine`.